When a screen-reader user moves to another entry, nothing is spoken unless the keyboard sits on the text area, and the headings are repeated every time. Each move should be announced once wherever the keyboard is, naming the headings only when they change, so navigation stays audible without noise.

At present anunciarEntrada builds one list from the caption in StaticText1, the non-empty headings from StaticText5 to StaticText7, and any amendment note. It sets that as ColorMemo1's accessible name and forces a name-change report even when the text is unchanged. A screen reader only reads that when focus is on ColorMemo1, and each report repeats every heading. I am keeping the accessible name as it is, because it still describes the text area. On top of it I am adding a separate announcement that goes through a notification object, so it is heard wherever focus is.

To do that I need to keep the headings apart from the caption. I also need to remember them between moves in a QStringList member, Encabezados_Anunciados, so only new headings are spoken. The caption and the note are always included. I create the AvisoLector lazily, and only once QAccessible::isActive(), so there is no cost when no screen reader is running. I update the remembered headings only on that path. That means the first move after a screen reader starts names every heading. The header needs a forward declaration for AvisoLector and the two new members.

A test should record accessibility events. It should check that a move produces exactly one Notification shown with the caption. It should also check that an unchanged heading is left out of the next announcement.